When the grid tool cannot place a JPEG, its explanation does not match what the application itself says about the same file. The reduced JPEG reader reports raw codec statuses, so the tool sniffs the file's first bytes and probes it again to build its own reason. A truncated JPEG gets no specific wording, and an empty file gets a reason of its own. The reduced reader should fail with the same picture problem that LoadFile gives for that file. The tool can then word every failure from that one reason, and both paths stay consistent.

Two functions here open a JPEG the same way. CPictureDib::LoadJpeg and LoadJpegCovering each build a CodecRecord, set jpegFileName from the encoded path and run jpegRead in FileReadParams mode. Each then hands off to DecodeImage, which returns a JpegStatus. LoadJpeg turns that status into a PictureProblem with ProblemOf(status, path). LoadJpegCovering does not: it stores the raw JpegStatus in ReducedJpeg.status. Its init failure even becomes InternalError, while LoadJpeg calls the same case Damaged. So the two readers already disagree about the same file.

That disagreement is why the grid tool carries its own diagnosis. WhyUnreadable reopens the file, reads two magic bytes and sorts it into Unopenable, Empty, Jpeg, Bmp or Other. For JPEG data it runs LoadJpegCovering(path, 1, 1) a second time just to get a jpegErrorString. None of this is needed if LoadJpegCovering returns the PictureProblem that LoadFile would give. The tool can then map each problem to a fixed English phrase. It only reopens the file for CannotOpen, to get strerror's wording.

I want one routine that does the whole read and speaks PictureProblem throughout. The only real difference between the two callers is the scale. LoadJpeg always reads at 1, and LoadJpegCovering picks it with CoveringJpegScale from the full size. That size is only known after the params read, so the shared routine takes a chooser called with jpegWidth and jpegHeight and writes the scale it chose back through a pointer. I make it a template on the callable, so the fixed-1 lambda and the covering lambda cost nothing. The other option is to keep DecodeImage on JpegStatus and convert at the end of each caller. That leaves two places doing the mapping, and the InternalError versus Damaged split shows how that drifts. The memory check maps straight to TooLarge and unsupported output to UnsupportedKind. Codec statuses go through ProblemOf with the path, just as LoadJpeg does today.

Some edge cases need care. A nonpositive width or height used to return NoImage from DecodeImage. I'll pass NoFrame to ProblemOf instead, but I need to confirm that JpegStatus value exists and that ProblemOf maps it to something sensible. Creating the section can succeed and a later read can still fail. LoadJpeg must still call Release in that case, and the comment on the shared routine should say the caller cleans up. In LoadJpegCovering the picture is only moved into the result when the problem is None, so the unique_ptr drops a half-filled section on its own. The name's QByteArray has to stay alive across both jpegRead calls, and keeping it local to the shared routine does that.

ReducedJpeg's status field becomes a PictureProblem named problem, and its header includes the picture-file header in place of the codec header. The header comment promises the same problem LoadFile gives. The grid tool's LoadReducedJpeg and any other users of .status need updating, and the sniffing code and kNoMemory's uses there should probably go. I should check the whole project for other readers of ReducedJpeg.status.

The existing reduced-scale tests switch from status to problem. Decoding at each chosen scale should give None, and a BMP passed to LoadJpegCovering should give a non-None problem and no picture. The grid tool's bad-picture cases should pin down the new wording. A missing file still names "No such file or directory". A truncated JPEG now says "cut short". An empty file and a text file both say "neither a JPEG nor a BMP", so empty files lose their special reason.